Error detection on response bodies misses the error-code member when its name is written in another letter case, sits after a long stretch of other content, or spells a letter with a JSON escape. Those responses should be reported as errors with the right code, while text that only resembles the name must not count.

The table in IsZuErrorTest maps a status and body to whether it is an error and the expected "<code>: <message>" text. Every body today is a literal held in a const char*, so I cannot build the long bodies I need from pieces. I switch Case::body to std::string, which lets me write entries like a data value of 1000 repeated characters joined to the rest of the JSON. SCOPED_TRACE already joins the body with std::string, so that keeps working. Wherever the loop passes c.body to the function under test still needs a look, in case it expects a C string.

The new cases pin down four things at status 200. "ERRORCODE" after a long value yields "9: ". "ErrorCode" before a long value yields "8: ". A value full of near-misses ("errorcod", "errorCodd", "rrorcode" and many 'r's) is not an error. A key that writes "errorCode" with a \u0072 escape yields "6: ". The near-miss case matters because a looser match would wrongly flag plain text.